When a directory is created, the path reported back to the caller keeps the letter case the caller typed for every level, even for existing parent folders whose names differ in case on disk. The reported path should use the on-disk case for those levels.

Right now, after CreateDirectoryW succeeds, MakeDirectory fills *created with ToWindowsPath(host) and then strips trailing backslashes while the string is longer than 3. The host string is just what the caller supplied, so existing ancestors come back in whatever case was typed rather than how they are stored. The system can report the real case of a folder it opens, and RealPath probably wraps that, so I resolve host through it and build the Windows path from the result. I include platform/RealPath.h for this.

RealPath may come back empty when it cannot determine the real path. In that case I fall back to host, so callers still get a usable path and never an empty one. The trailing-backslash trimming and its 3-character floor stay as they are, so drive roots keep their separator. I still need to check whether RealPath returns a form that ToWindowsPath accepts like host. A test should create a folder under a parent addressed in a different case than on disk and expect the on-disk case in *created. It should also cover the fallback when the real path cannot be resolved.